When a supervisor starts an on-screen presentation on a machine with no sound output, the test goes ahead silently and the questions are never read aloud. The supervisor should be warned before the client sits down and choose whether to present anyway. If they decline, the new client should be dropped exactly as Cancel would drop it.

Today SelectEntryMethodForm::OnScreenPresentation checks only that an English table is available. It then shows the empty frame and the "press Enter" help, so a missing sound device goes unnoticed until the presentation plays nothing. I'll ask the sound layer whether the device the presentation will use is usable. That means a small helper next to MakeSoundDevice that builds a device through the same factory and checks Usable(). It respects SetSoundDeviceFactory, so tests can fake it. If no output is found, a Warning box with Yes/No appears, and anything but Yes returns false, the same path as the existing failure. That path should leave no secret code and no client behind.

The fake sound device currently lives inside one test file. It has to move into shared test support so the entry-method tests can use it. Those tests should check the box's title, text, icon and buttons. After Yes, the client's start box should follow and nothing should be played. No should count as another way of dropping a client, leaving no trace. I also want a test confirming that a server's null sink counts as an output, so on-screen tests there don't hit the question.